When a filtered view is re-read in one pass, the filter expression should get the same check as the ordinary row read: a filter that sneaks in text beyond a single SELECT should raise the "Invalid filter expression" error. The two paths should agree instead of each building its own SQL.

Today `readRows` builds "SELECT rowid FROM … WHERE (filter) ORDER BY rowid" and prepares it with `sqlite3_prepare_v3` and the persistent flag. It then walks the tail and throws `StoreError(name_ + ": Invalid filter expression: " + filter_)` if anything other than spaces, tabs, carriage returns or newlines follows. `readAllRows` builds almost the same SQL by hand and passes it to the plain `Statement(db, sql)` constructor. That constructor probably ignores the tail, so a filter that ends the statement early and adds more text is handled differently there. It also skips the "Database is not open" check.

I will not copy the tail loop into `readAllRows`. Instead I move the prepare, error and tail handling into one static helper on `Statement`. The helper takes a caller-supplied message for trailing text and a flag for persistent preparation. The table gets a shared SQL builder so both reads use the same WHERE and ORDER BY. `readRows` keeps persistent preparation and `readAllRows` stays one-shot. If prepare fails, the `Statement` finalizes whatever handle the engine left behind, which replaces the manual finalize plus `adopt`.

Tests should check three things on both read paths. A filter followed by a second statement raises the invalid-filter message. Trailing whitespace is accepted. A syntax error still surfaces sqlite's own message.